Every place that builds an HTTP client has to copy the run context's HTTP limits onto it by hand after construction. A forgotten copy silently leaves a client on default limits. Constructing a client from the run context should apply the context's limits automatically.

Today fetchCountryFile builds a THttpClient from ctx_.host() and kLoaderClient, then sets client.limits = ctx_.httpLimits as a separate step. The update check, TfrmLoadHTML and TListLoader follow the same two-step pattern. Because the limits are a second statement, any new call site can leave it out and the client quietly runs with whatever limits it defaults to. I want THttpClient to take the RunContext itself, so it can get both the host and httpLimits from one argument. Then every call site is a single construction, and the limits can no longer be skipped.

I prefer this to a helper that wraps the two steps, because the constructor is the only path every caller must go through. THttpClient's header and source need the new constructor. I still need to check whether any caller wants a host-only client with no context, and keep that overload only if one does. The abort check set with setAbortCheck stays as it is. A test should build a client from a context whose httpLimits are not the defaults and assert that the client's limits match.